Values that end up as literals inside SQL text are still written by our own quoting and date helpers, not by the database driver. Our escaping rules and the driver's can drift apart, and some statements, such as the NAV invoice export queries, are still put together by formatting values straight into strings. I want every such literal to come from the driver's own formatting. Hostile texts, including quotes, backslashes, line breaks and control characters, must go in through INSERT and come back unchanged, and the same literal must still find the row in a WHERE clause.

Today the builder's `literal` decides the form of each value on its own. Integer types become `QString::number`, a `QDate` goes through `dateToSql(false, …)`, and everything else goes through `sqlQuote`. The test file pins that hand-made quoting with a table of cases: doubled single quotes, doubled backslashes, `\r\n`, NUL as `\0`, 0x1A as `\Z`, and the `dateToSql` forms. The database round-trip test builds its INSERT and SELECT with `.arg(sqlQuote(...))`. So in practice our escaping table is the contract, and the server only agrees with it as long as backslash escapes stay in force. The test has to check `@@sql_mode` just to be able to trust it.

The real need is to have one authority for how a value is written. The driver already knows its own quoting. If `literal` first turns the value into its bindable form with `toBindableValue`, then wraps it in a `QSqlField` of that meta type and asks `mainDb().driver()->formatValue`, the quoting, dates and numbers all follow the driver. A null or invalid value still becomes `NULL`. I also rename `sqlInline` to `sqlWithLiterals`, because the new name says what the function produces. Binding every value would be the other obvious route, and most call sites already bind. The streamed export view, though, runs on a connection of its own that takes the statement as text, so a text form with driver-written literals is still needed there.

For this test file, the `Quote` case table and the date half of `DatesAndNumbers` stop describing the path that statements actually take, and I drop them. Whether `sqlQuote`, `sqlEscape` and `dateToSql` still have callers elsewhere needs a look. The builder no longer includes `SqlText.h`, so probably not from there. The numeric-separator cases remain, so that test becomes `Numbers`. The `sqlUnescape` test used to feed itself through `sqlEscape`. I replace that input with the escaped text written out directly, `a\\r\\nb`, so the test no longer depends on the quoting helper.

The database test becomes `SqlLiteralDbTest`. Both the INSERT and the WHERE lookup go through `sqlWithLiterals` with `?` marks and the value lists `{i, texts[i]}` and `{texts[i], i}`, so the integer id is written by the driver too. The `sql_mode` assertion stays, since the literals still rely on backslash escapes. What the test must pin down is that each hostile text reads back equal from SELECT. It must also pin down that a WHERE clause on the same literal and id finds a row, so that the driver's form is one the server parses back to the original. The final count check stays.

There are a few edge cases to keep in mind. A `?` inside a quoted literal in the statement text is not a mark. Backslash escapes inside quotes must be skipped while scanning for marks. A null `QVariant` becomes `NULL`. An empty `QString()` is among the round-trip texts, and what the driver writes for it needs care, because a null string and an empty one may be treated differently. Because `literal` now goes through `mainDb()`, any test of `sqlWithLiterals` needs a live connection. That is why the search test moves onto a `DbTest` fixture and adds cases for a backslash and a null value.

Callers that glued values into text have to follow. The NAV export's `keyCondition` now returns a `SqlCond`. The head condition is built with `SqlBuilder`, and the count and date-range queries pass their values separately. `View` takes a `SqlCond` and hands the streaming source the text from `sqlWithLiterals`. Other callers of the old name or of `sqlQuote` probably need the same treatment.